Replacing the data root provider does not fully reset what the gate remembers about the data folder. The "gone" state of the old data folder survives the switch, so a freshly configured data path can be treated as though it had vanished. The empty-path case and the provider switch should forget exactly the same things. Error reporting is also uneven. Listing a folder's names through a Folder object does not set the last error code, while the by-path listing does. Error codes should come from one place, so callers see the same result whichever entry point they use.

There are two places that drop the held data folder. In heldRoot, when the configured path is empty, the gate clears root, canonical, fd, tried, replaced and gone. In setDataRootProvider it clears the same fields except gone, and then also clears left. A gone flag from the old provider can therefore outlive the switch and colour how the new provider's folder is judged. The fix is a single function that forgets a held data folder, called from both places. After that the lists cannot drift apart. setDataRootProvider keeps clearing left itself, because only a provider change should drop that.

Error codes have a similar split. Every failure in spotOf, Folder::open, openParent, lookAtPath and renameReplacing goes through failCode. When errno is ELOOP and a refusal is pending, it sets linkRefusedCode; otherwise it falls back to takeErrno. Meanwhile allNames sets the code itself, calling takeErrno on failure and setLastErrorCode(0) on success, because Folder::names only returned allNamesAt's result. I want Folder::names to record its own outcome: failed(errno) on error and code 0 on success. Then allNames reduces to "open and list", and direct users of Folder get the same codes. For failCode, I would rather not keep a second errno translator next to takeErrno. The refusal mapping should live where errno is taken, so every caller gets it and not only the ones that remember to use failCode. Before replacing the calls in spotOf, Folder::open, openParent, lookAtPath and renameReplacing, I still need to check that takeErrno really turns a pending refusal into linkRefusedCode. Otherwise a refused link would surface as a plain ELOOP. refuseLinkAt in the other file moves the same way: it leans on refusedAsLink and lastCallRefused rather than probing readlinkat itself.

The rest is duplication that gets in the way of reading walkPath. A folder is opened and identified three times: the root at the start, the parent after "..", and the root on an absolute link target. Each time it runs the same "open, check valid, identOf into curId" sequence. The link budget is counted twice, once for real links and once when an entry is swapped between the look and the open. Each count repeats the increment, the kMaxLinks test and errno = ELOOP. Two small local lambdas cover both without changing behaviour. The ".." step then also resets cur in place, instead of going through a temporary fd. Likewise, spotOf and dataPathModesFor both fstat the held root and call dataPathModesOf with 0777 & ~newFolderMode(). A helper that returns false when fstat fails gives them one source for the modes.

I am not merging the data-root clearing into setDataRootProvider's own logic with a flag, and not adding a "keep gone" parameter. The two callers really want the same state, and a parameter would invite the old asymmetry back.

Edge cases: if fstat fails in spotOf, the dir stays invalid and the code falls through to takeErrno with Refused, as before. In dataPathModesFor, a null modes pointer still just returns true. moveTo has to report false for an invalid fd as well as for a failed identOf, just as the inline checks did.

Tests should pin down a few things. Switching providers after the first data folder was seen as gone must not mark the new one gone. A link refused during a walk must still yield linkRefusedCode through Folder::open and lookAtPath. Folder::names must set code 0 on success and the errno-derived code on failure. Too many links, and a folder replaced repeatedly, must both still end in ELOOP.